Snapshot rendering of a single icon or a whole library sheet currently needs a mutable IconEntry and IconLibrary. Drawing an icon that has no display images yet temporarily fills in the entry's display images and then clears them again. A read-only export should not touch the model. The model should keep only the icon data, and display images should be a presentation concern. Snapshots should be taken from const icons and libraries and still look exactly like the view's cells.

Today drawAsCell takes an IconEntry by non-const reference. If normalIcon is already set, it draws through icon.drawIcon. Otherwise it calls updateDisplayIcons, draws, and then resets normalIcon and selectedIcon so that the view's on-demand cache still matches what it holds. This mutate-and-undo dance is the only reason renderSnapIcon and renderSnapSheet need non-const arguments. It also ties the snapshot code to cache state stored inside the model.

IconEntry is losing normalIcon, selectedIcon, displayWidth, displayHeight, updateDisplayIcons and drawIcon. Making and drawing display images moves into the ui layer (ui/DisplayImages.h). So drawAsCell can just build a fresh pair of images for this one drawing with makeDisplayIcons and paint them with drawDisplayIcon, passing selected as false. Nothing is stored and nothing is restored. I considered still reusing cached images when present, but that would keep the model holding view state. Rebuilding per snapshot is cheap next to encoding a sheet. The signatures of renderSnapIcon and renderSnapSheet become const, and the unused model/QtColor.h include goes. Clipboard now lives under document/ instead of imaging/, so its include path changes.

Other places need to follow. CIconView no longer calls setDisplayIconsOnDemand on the library, and it reads entries as const. The library and the view's cache probably need reworking to hold display images themselves, and that still needs a look. The IconEntry tests for display sizes, selected images and drawIcon are removed. Equivalent tests should sit with the new ui helpers, pinning down proportions such as 48x32 at size 32 giving 32x21. A snapshot test should check that rendering leaves the entry unchanged and matches the cell output.